When the connection to the server drops and comes back, the live view of the loaded article list loses track of what it had seen. Changes other workstations made in the meantime never show up. The view should pick up every change made while it was disconnected. It should also report articles that were saved, not only articles that were changed.

Today the factory interface's `takeChanges(listKey)` keeps the "what has been seen" state somewhere on the factory's side. The first call for a list only starts watching it. A reconnect brings a new factory, so the state goes with the old one. The next call after reconnecting counts as a first call, and anything colleagues changed meanwhile is lost. I will move that state to the caller. `takeChanges` gains an in/out `QVariantMap &since`, empty at first, which the caller keeps and hands back every time. `LiveView` holds it as `m_since` and clears it in `watch`, so a newly loaded list starts fresh. Keeping it in the connection would repeat the same loss.

The base implementation still returns an empty list and leaves `since` untouched. The recording wrapper only has to pass `since` through. Every other override, probably in the server-side factory, has to write into `since` and honour it, and that still needs a look. A test should pin down that a change committed between one look and a reconnect is reported by the first look afterwards when the same `since` is passed. It should also confirm that an empty `since` only starts watching and reports nothing.